Several merge outcomes are reported wrongly or not at all. If one deck holds a picture whose stored bytes don't match their CRC, the problem only shows up when the output is saved, so the whole merge is lost. Instead, that deck alone should fail, with a cause naming the part as corrupt, and the decks before and after it should still be written.

A deck whose slide layout and master are not well-formed XML must never reach the output. That holds even when it is the single source of the output's format and would otherwise be copied unchanged.

A single source that is copied should be reported as merged, with its slide count and all of its slides taken.

When a macro-free output drops a base deck's macros, this should be said in the summary and in the report, as it already is for a source deck.

Today the raw parts carried over from a source (pictures, media, embeddings) are checked only on the way into the saved file. Their deflate data must inflate to what the headers declare. A damaged picture is therefore found at save time, after every deck has been pasted, and it costs the whole output instead of one slide or one deck. The wanted behaviour is to check the part when its slide is pasted, so the failure belongs to the deck that owns it. The save-time check stays as a second guard, in case the source file changed in the meantime.

To pin this down from the command line, I build a minimal presentation with a picture. I write it as a real zip and flip one byte inside the picture's stored data, so the CRC no longer matches. Then I merge it between two corpus decks. The run should end with kExitSomeFailed and name the deck as "[2/3] … : Error" with the cause "part /ppt/media/image1.png: is corrupt: CRC error". The output should print its path, pass PackageValidator, and hold exactly the slides of the two good decks. The report should mark the middle source failed and the outer two merged, with output written. Building the picture deck needs the same edits to the content types, relationships and slide XML that the deflate tests already make inline. I'd rather move those into a shared fixture, addPicture, than duplicate them. Locating the entry's data offset in the file needs a small layout helper too.

Broken design parts are the second gap. If a layout and a master lose their root closing tag, their slides should be refused with "is not well-formed XML" rather than carried into the output. I need two cases. When the broken deck is the only source, the merge probably takes the byte-for-byte copy path for a single source of the output format. In that case the copy must be refused: nothing is written, the exit code is kExitNothingWritten and no Combined.pptx exists. When the broken deck follows a good one, the run should end with kExitSomeFailed and produce a valid package. Looping over both cases with SCOPED_TRACE, and clearing the output folder before each run, keeps this readable.

The single-source copy also needs honest reporting. The existing byte-identity test should go on checking identical bytes. It should now also require the report to say "merged", with slideCount equal to the deck's real slide count and slidesTaken of that length. I assert the count is positive so the check can't pass trivially on a corpus deck whose slides weren't counted. At engine level, bytes whose slides can't be counted are still reported as merged, just without slide numbers.

For macros, a .pptm base merged into the default format should produce the summary line "  base macro-vba-ole-attachments.pptm: macros dropped". The report's output section should carry exactly one base change of kind "macros-dropped". A second run with -f pptm keeps the macros, and that run's error output must not mention dropped macros, so the message can't be printed unconditionally.

The engine and the automation layer need matching work: a per-slide check at paste time, a well-formedness gate in front of the copy path, and a way for the output presentation to pass notes about the base back to the report. The engine tests' stub probably needs a TakeNotes override for that. These CLI tests should pin only the visible outcomes: exit codes, messages, report fields and whether the output is a valid file.